The terminal payoff routines (fold, showdown and raked showdown) are a hot path in the solver. Every time they accumulate opponent reach they test whether each reach is zero before adding it. Those per-hand branches cost more than the plain additions would, and they keep the accumulation loops from being straight-line code. I want these loops to run faster with results unchanged. Zero-reach hands must still leave the totals and per-card sums exactly as they are now, and the early returns when the total reach is zero must keep working.

Today every place that accumulates opponent reach does the same thing. It reads hands.opp_reach[j] into a float and calls add_reach only if that value is not 0.0f. This holds in fold_payoffs over opp_valid, in both sweeps of showdown_payoffs, in the initial all-sums pass of raked_showdown_payoffs, and in its below and up_to sweeps. add_reach itself adds the reach to the total and to the per-card sums for both hole cards. The guard saves three additions, but it costs a data-dependent branch per hand. Reach values of zero are scattered unpredictably through a range, so that branch mispredicts and also blocks tight code generation.

Adding zero changes nothing. total += 0.0 leaves total unchanged, and so do sums[cards.first] and sums[cards.second]. So I can drop the guard and call add_reach unconditionally with hands.opp_reach[j]. One subtle point: a negative zero reach would add -0.0 to a double. That leaves a +0.0 sum as +0.0 and a nonzero sum unchanged, so the later checks such as total == 0.0 and all == 0.0 behave the same. Those early returns stay where they are. If every reach is zero the totals still come out exactly 0.0. I rely on reach never being NaN, as it must not be anyway.

The other option the code suggests is to keep the branch but hoist it, for example by prefiltering opp_valid to nonzero-reach hands. That adds an allocation or a second pass and does not remove the compare. Removing the branch is simpler and leaves every loop bound and order of accumulation untouched, so the floating-point sums are bit-identical. I also want a short comment at add_reach explaining that zero reach is added on purpose, so nobody puts the check back.

In the same vein, normalise_per_hand in the solver has a ternary that divides only when the sum is nonzero. I plan to rewrite it so the division always runs, by 1 where the sum is zero, and the result is then selected, so the compiler can turn it into a select. match_regrets_compressed's clamp becomes std::max, which needs <algorithm>. Those edits follow the same idea but are outside this file. The indexing in the showdown sweeps, opp_order[k] with its strength comparisons, is left as it is.

A test should compare payoffs before and after on ranges with many zero reaches, including all-zero opponent reach. In the all-zero case the early return must fire and leave result untouched. It should cover fold, unraked showdown and raked showdown, and check exact equality of the results rather than a tolerance, since the summation order is unchanged.